The description reader opens, stats and reads files with its own raw POSIX code. It duplicates the open, not-found and is-a-folder handling that the platform file layer already has for whole-file reads, and it keeps a hand-rolled close guard. We want the platform layer to offer a way to read a file in fixed-size pieces without keeping the bytes, so that description reading and other streaming callers go through one place. Errors must stay exactly as they are today: a missing file, a folder, or an OS error.

Right now readFileInPieces opens the path with O_RDONLY | O_CLOEXEC into an Fd and maps ENOENT to ErrorCode::NotFound. Any other errno becomes a systemError with "cannot open". It then fstats the descriptor and rejects a directory with ErrorCode::NotAFile. After that it stamps the file, checks the size against maxSize and reads 1 MiB pieces while accumulating them. The description reader repeats the same open, stat and directory check by hand, then runs a raw read loop that retries on EINTR and feeds each chunk to its parser, with a zero-length read meaning the end. That logic lives in two places, and the reader has no use for the accumulation, the stamp or the size cap that readFileInPieces adds.

My plan is to pull the open, fstat and directory check into a private helper, openRegularFile. It returns the Fd and fills a caller-provided struct stat, so readFileInPieces can still compute its stamp and size check from that stat. readFileInPieces then moves the Fd out of the result and carries on unchanged. Next to it I add a public streamFile(hostPath, pieceSize, piece). It allocates one buffer of pieceSize, reads into it, retries on EINTR, and returns systemError "cannot read" on other read errors. It hands each piece to the callback with last set to n == 0, so the final call always gets an empty view. The first non-OK Status from the callback ends the loop and is returned as is, which lets the reader attach its own subject to parse failures. I don't reuse readFileInPieces for this, because it keeps the bytes it has read and enforces a maximum size, and the reader wants neither.

One small change in behavior: when fstat fails, the reader's message becomes "cannot read the size" instead of "cannot read". Because the final call is always empty, a file whose size is an exact multiple of pieceSize still gets a separate last call, and so does an empty file. On the caller side, the description reader switches to fs::streamFile and no longer needs its POSIX includes. The header gets a declaration marked [[nodiscard]].

Tests should check that a missing path gives NotFound and a directory gives NotAFile. They should check that the concatenated pieces equal the file, that no piece is longer than pieceSize, and that exactly one call has last set, with an empty view. They should also check that an error returned from the callback comes back unchanged and that no further calls follow it.